Two loops in the layered soil fitting code grow their vectors one element at a time, even though the final size is already known. One builds the curve points from a sounding's readings. The other collects the per-traverse fit futures. The vectors should be sized up front, so that repeated fits do not pay for repeated reallocation and copying.

In CurveOf, the points vector is filled with one SoilPoint per entry in sounding.readings, so its final length always equals readings.size(). In LayerSurvey, the alone vector gets one std::future<LayerChoice> per TraverseSounding, so its length equals soundings.size(). Both push_back into an empty vector, which causes geometric regrowth and moves of the elements already stored. Reserving the known count before each loop removes that. I prefer this to building the vectors with a size and assigning by index, because that would default-construct SoilPoints and futures only to overwrite them, and it would make the loops less direct.

Edge cases are mild. When SeveralTraverses is false, soundings is empty and reserving zero costs nothing. An empty readings list behaves the same way. Behaviour and output stay identical, because the async launches still happen in the same order with the same captures. A test only needs to confirm that existing fits and curves come out unchanged. Other growing loops elsewhere in the file probably deserve the same check.